The plan benchmarks only measure a 1,000-unit plan, with reading and computing timed together, so they cannot show how reading a plan file scales on a large site. They also give no separate figure for the design computation of the same units, so nobody can tell how much of the time the reader itself adds. I want reading timed at 10,000 and 100,000 units, next to the time to compute the designs of those same units from memory, with the file size reported. That way a reader slowdown shows up plainly against a fixed baseline.

The file builds its own 1,000-unit plan in ThousandUnitPlan. It alternates the Sign and WRS tests, varies sigma and LBGR by index, gives every tenth unit a given size, and writes the plan to text with WritePlan. The read-and-compute, write and one-edit benchmarks all start from that text at a single size. Nothing times the reader at a larger size, and nothing times ComputeUnit alone over the same units. So the one number we have mixes reader cost with design cost, and it cannot show whether the reader grows faster than the units do.

I want two benchmarks over the same range of 10,000 and 100,000 units. One times ReadPlan on the file text. The other computes every unit with ComputeUnit from a vector already in memory, the way a sweep computes its rows. The comparison only means something if both see identical units. So I am moving the generator into shared helpers in valdris::bench, one giving the units and one giving the written plan file. The old local loop cannot feed the compute-only side without writing and reading back, and that would time the reader again. ThousandUnitPlan becomes a call to the shared file helper at kUnits, so the existing benchmarks keep their size. I still need to check that the shared units use the same mix as the old loop, so the 1,000-unit numbers stay comparable. The headers the shared helpers live in also need a look.

In the read benchmark I build the bytes once, outside the timed loop. If a reading fails, I call SkipWithError with its message and break, so a bad generated file never reports a meaningless time. I keep reading->size() alive with DoNotOptimize. I also add a file_MiB counter, so the file size in MiB can be read off directly. In the design benchmark the units vector is built outside the loop too, and each ComputeUnit result goes through DoNotOptimize so the compiler cannot drop the work. Both use milliseconds, like the existing plan benchmarks, since 100,000 units will not fit microseconds.

These are benchmarks, not tests. What matters is that the shared generator's file reads back cleanly at both sizes, because the skip path would otherwise hide the whole measurement. Once a run is made, the ratio of read time to design time across the two sizes is the figure to watch.